The plugin control worker currently destroys the instances it cannot give back on its own thread. These include an instance refused because its slot went away with a replaced mixer, and a stale lend that nobody is waiting for. The runtime already routes other retired plugins through a main-thread retire queue, and plugins expect to be torn down on the main thread. Once the runtime has such a queue, these leftover instances should be released there as well. Without a queue, the worker keeps its current behaviour of destroying them on its own thread.

Today the worker has a single helper, `destroy_and_free`, that ends an instance's life by calling `destroy()` and resetting the pointer, right where it runs. Every path that receives an instance it may not restore goes through that helper. That covers the `Rejected` answer to a detach, the `Detached` or `Rejected` answer in the wait path, and `dispose_stale` for late lends. So the plugin's destroy always runs on the control worker's thread. The existing test `RefusedAndDuplicateInstancesAreDestroyedOnTheWorkerThread` pins exactly that, comparing `destroyed_on` with `state_call_thread`. For plugins whose teardown must happen on the main thread, this is wrong once the runtime has a retire queue.

I want the worker to see the same `RetireQueueCell` the runtime uses for drops. The worker runs on its own thread and the runtime hands the cell over later, so I'll put an atomic `shared_ptr<RetireQueueCell>` in `ControlWorkerFlags`, which is already shared between client and worker. `ControlClient::hand_plugins_to` will store it with release ordering. `AudioRuntime::hand_plugins_to` will forward the cell to `control_` when there is one, before keeping its own copy. `destroy_and_free` will take the flags and load the cell with acquire ordering. If the cell holds a queue, it wraps the instance in a plugin `ReclaimItem` via `EffectSlotParts::make` and pushes it. If the cell is absent or empty, it falls back to destroying in place. Reusing the existing reclaim path is better than inventing a separate main-thread post, because the queue already knows how to release a plugin instance on the main thread. It also means `dispose_stale` stops being static, since it now needs `flags_`.

There are two edge cases. The cell can exist while still holding no queue, and that case has to keep the old behaviour rather than leak the instance. I also take the queue out of the lock before pushing, so the push happens without holding the cell's lock.

For tests, I'll pull the refused-give-back scenario into a helper so the old worker-thread test keeps running unchanged without a queue. The new test builds a `PumpedMainThread`, creates a `PluginRetireQueue` on it, and hands the cell to the client. It then checks three things: that nothing is destroyed before pumping, that one pump destroys and releases the instance exactly once, and that `destroyed_on` is the test's own thread. Separately, a creation test's hand-rolled retire-queue plumbing can move into a shared rig, which probably needs a look so that it still sets up the queue the same way.